When applying playlist changes, checking the tracks and writing the changes happen separately, so another program writing to the library can change a track in between. The check and the changes it allows should be one atomic unit that others cannot interleave with. A failure should leave the playlists as they were.

Right now applyMembership checks every enabled record in pass 1 by reading the library. Then pass 2 calls deleteTracks or addTracksToPlaylist, and each of those opens its own transaction. Between the reads and the writes, another MusicLibrary instance on the same file can commit. So the "pass 1 found them unchanged" guarantee is not really a guarantee. The fix is a scoped write transaction that callers can hold across several library calls. The header gets a Batch class with commit(), holding a forward-declared sqlite::Transaction through a unique_ptr so the header doesn't need the sqlite header. It opens on library.connection(), which is per-thread, so the methods' own transactions probably nest into it. That still needs a look in the Transaction code. A Batch destroyed without commit undoes everything.

In applyMembership, I open the batch before pass 1 and commit after pass 2. Moving files to the Trash has to happen after the commit, not inside the try before it. Otherwise a rollback could leave entries pointing at trashed files. The test should pin down four things. A second instance with a busy timeout of 0 gets LibraryError when it tries to write during a batch. It still reads the old value while the batch is open. Dropping the batch without commit reverts both the property change and the playlist add. After a commit, the other instance sees both.